Several test files each carry their own small helpers or inline QFile code for writing and reading whole files as bytes, and these copies differ in small ways. The tests should share one helper set. That removes the duplication and gives every test the same failure behaviour.

This test writes the cached Moon.jpg by opening a QFile, checking open with QVERIFY, writing "picture bytes" and closing it. When the save is not cancelled, it opens the destination read-only and compares readAll against the expected bytes. Other test files do the same thing through local writeFile, readFile and entries helpers, or through writeSettings and settingsBytes. Those copies do not match. Some use QVERIFY2 with the error string and some use plain QVERIFY. An unreadable file comes back as empty bytes in one copy and as "<unreadable>" in another. A QVERIFY inside a void helper only returns from that helper, so the test keeps running after the failure.

I'll switch this test to shared Test::writeFileBytes and Test::readFileBytes. The writer returns a value I can wrap in QVERIFY, so a failed write stops the test function itself. For the read, I'll compare readFileBytes straight against the expected bytes. The test already checks QFile::exists on the destination first. What the shared reader returns for an unreadable file still needs a look, but any mismatch fails the comparison. The assertions about the suggested name and the play count stay as they are.